Several test sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned unevenly. Among them are the log viewer test's long QCOMPARE calls for the search hint and the mail recipient, and its multi-string Load call. Running the formatter over these files today produces noise that has nothing to do with real edits. I want these tests brought in line with the formatter's output, with no change to what they check, so that later diffs only show meaningful changes.

In this viewer test, three statements run over the column limit. In `suche`, the `QStringList` passed to `viewer.Load` puts two entries on its first line. The same test has a `QCOMPARE` of `mDialoge.Aufrufe` against the "Hinweis" entry with the long not-found text, and the mail test has a `QCOMPARE` of `m.An` against the single `MailEmpfaenger`. Each of these packs its arguments onto too few lines. None of this is a logic problem. The layout just differs from what clang-format would produce, so any formatter run rewrites these lines.

I'll rewrap them the way the formatter would. In the Load call, each string goes on its own line. The two QCOMPAREs break right after the opening parenthesis, with the parenthesized `QList` initializer indented below it. The literals stay intact and none of the strings are split, so the compared values keep exactly the same text. Splitting the long German message into adjacent literals would also shorten the line, but it would make the expected text harder to search for. Keeping it whole is simpler.

The same cleanup probably belongs in the other test sources that have drifted. In the ERiC simulation test that means realigning the macro continuation backslashes, rebreaking the `EricBearbeiteVorgang` call and the `mkpath` check, and reflowing the `newRow` chain. In the update test it means wrapping the `Signiert`/`SteuerText` calls and the BOM `QByteArray`. In the print test, the trailing comments get a single space before `//` or aligned columns. The check here is that the tests compile and still pass unchanged. It also helps to re-run the formatter and confirm it leaves these files alone.